If the user saves a preset while the current program is still being read back from the processor, the save stores the wrong thing. The processor writes either what it already held or what the screen showed before the read. It should store what the screen is about to show: the processor's program with the user's edits on top. The save should wait until that read has been merged or has ended, then store the merged result. If the link goes, the save should fail cleanly. Separately, a duplicated, late or unasked reply must not reload the program, redraw or end a busy period.

Today `StorePreset` queues its frames as soon as it is called. For slot 0 it queues `CMD_WRITE_PRESET`. For a numbered slot it queues `CMD_SAVE_PRESET` first. It records the serial range in `m_saves`. Meanwhile, while the read of the current program is awaited, the gate holds the user's edits back and hands out idle frames instead. So a save asked during that read goes out ahead of those edits and ahead of the merge. It stores the processor's old program, or the pre-read screen state, and neither is what the user will see a moment later.

I considered two simpler options. Refusing the save during the read would confuse the user. Queuing it behind the read request would not work either: the held-back edits are only framed after the answer is loaded, so the save would still miss them. So I hold the save numbers in `m_heldSaves` whenever `m_gate.AwaitsRead()` is true. That check needs the read's serial, so `NoteProgramRead` now records `NextSerial`. A file replacing the program after the read then stops the wait, because `serial >= m_replacedBefore` no longer holds.

Releasing happens in three places. The first is after a program answer is loaded and `programLoaded` has run. The second is at the end of `OnHeadFinished`. The third is at the start of any later `StorePreset`, which keeps the order of saves. `ReleaseHeldSaves` does nothing while the gate still awaits. If the link is gone, it drops the saves. Otherwise, under `g_csSend`, it first moves the pending change frames into the command queue, stopping at the idle `CMD_READ_LEVELS` frame, so the processor saves the edits. Only then does it queue each held save through the split-out `QueueSave`. In `OnHeadFinished`, a cleared head drops the held saves; any other end releases them. Dropping reports `saveFinished(false)` for held saves of slot 0 only. Saves to numbered slots are discarded without a report, and that case still needs a look.

The second problem is stray replies. The gate now matches each reply's message against the answers it accepted, so `LoadProgram` returns an answer kind and the output pairs to relink. It no longer takes `SetRecordDefaults()`. This matters because a later copy can overwrite the command object's record, so the gate now keeps the record each accepted reply left. When `LoadProgram` reports `Stray`, `LoadReceivedProgram` returns an empty optional. The same goes for the effect path through `LoadReceivedEffect`. `OnResultMessage` then skips the load, the hooks and the release. It counts the stray in `m_strayTransfers` and returns false. The next `WM_TRANSFER_DONE` consumes one count instead of calling `busyDone`, so a duplicate cannot end the busy period of a real transfer. An `Obsolete` answer still returns `SourceSync::None` and still calls `programLoaded`, as before.

I also need the `<utility>` include for `std::exchange`. `std::optional` probably already comes in through the header. The header comment should describe the waiting save and the ignored strays.

Tests should cover five cases:
- A save during an awaited read queues nothing.
- When the answer is merged, the user's edit frames come before the save's frames.
- A cleared link drops a held slot-0 save and reports failure.
- A read that ends unanswered, or a file that replaces the program, lets the save go.
- A duplicated program or effect reply loads nothing, fires no `programLoaded`, and its transfer-done does not call `busyDone`.